When laserrecord runs as a systemd Type=notify service with a watchdog, the recorder needs to tell whether storing is actually moving forward. Today, adding a segment to the zip archive gives no sign of life until the whole entry is written. A long but healthy compression therefore looks the same as a hung one. The add should report progress while it compresses, so that keep-alives can track real storing activity.

Right now `ziparchive::AddFile` opens the segment, writes a journal, and hands the work to `AppendEntry`. That function loops over pieces of the file and writes each into the zip entry. The only thing the loop does besides writing is reach a kill point on the first piece. Nothing outside the loop can tell that a large segment is being compressed. The recorder's watchdog timer only sends a keep-alive when the writer says storing progresses within the watchdog interval. With no signal from inside the compression loop, a big add could be treated as stuck and restarted by the service manager.

I'll add an optional `std::function<void()>` progress callback to `AddFile`. It defaults to empty in the header so existing callers don't change. `AddFile` passes it through to `AppendEntry`, which calls it after each piece is compressed, and only when it is set. I'd rather use a plain callback than time stamps or signals inside the zip code. It keeps the archive layer free of any service-manager or Qt-object knowledge, and the writer can decide what "progress" means. The writer side that passes the callback and implements `StoringProgresses` still needs wiring and a look. The service test should pin down READY, STATUS, keep-alives while storing runs, and a stopping notice. A unit test could also check that the callback fires at least once per added entry.